The profile record has public fields, and every screen changes coins, items, spins, counters and story progress by hand, then notifies and saves. The rules are copied and drift apart. Item prices are repeated in screen code, such as the versus pause's own bomb and clock prices. The reborn item has no price in the record's table. Purchases play sounds from inside the record. The limits (never below zero, never past the int range) hold only where a screen remembers them. The record should own every change the game makes to it, keep its fields in range, and leave sounds and saving to the caller.

Today the header says the fields are public to the game, "whose screens change them and then call notifyDelegates and save". The progression rules in the header open with tuning, setCharacter and addCoins, and the source also covers experience and levels, rank titles, items, skills, characters, big levels and rounds played. The source keeps a table of unit price, analytics event and item field for kinds 5 to 8: eye 200, clock 300, broom 100, bomb 80. Reborn, kind 9, has no entry. The source also holds sound ids 508 for too few coins and 200 for a purchase, plus mission kind 6 for buying items. So the purchase code probably plays its own sounds. The versus pause keeps separate MutiPauseUI::kBombPrice and kClockPrice.

The cause is that the record gives screens no way to make these changes for them. So each screen hand-writes the arithmetic, the notifications and the bookkeeping. I want the record to expose one rule per kind of change. Each rule keeps the fields within what play makes of them, notifies only where it says so, and never saves. That is the contract the new header comment states. Moving the logic into a helper class beside the record would still leave the fields writable from anywhere. Keeping the rules on PlayerRecord itself means callers can be moved over one at a time.

Prices get one source. itemPrice gives 200, 300, 100, 80 and 500 for kinds 5 to 9 and 0 for anything else. fastItemPrice multiplies by LayoutConstants::fastBuyFactor, giving 240, 360, 120, 96 and 600. The purchase takes a small struct: item, count, total price, an analytics label that may be null, and a stocked flag. It returns whether it bought and whether it finished the item-purchase mission. On success it takes the coins, then notifies kRecordCoinsChanged followed by the item. It sends "Buy_item_clean/store/3" for three brooms from the store and bumps the "BuyItem" user default. A purchase that is not stocked leaves the stock alone. Refusals change nothing and notify nobody. That covers being one coin short and naming coins as the item. Still, a refused purchase leaves the BuyItem counter at 2 afterwards, so refusals must not touch the counter. The record plays neither 200 nor 508, so the sound and prompt move to callers, who all need a look.

The smaller rules have their own edges. spendCoins refuses a negative price and any price above the balance. creditCoins notifies nothing and stops at 2147483647. takeItem never goes below zero, returns 0 for a non-item and leaves notifying to its caller. takeSpin returns false once the spins are gone. The single-tally counter saturates at the int top. It reports achievements at exact counts, for example Win50 at 50 and playGame1000 at 1000. click1Million is reported on every find past 10000. The round-count achievements leave this source, so they must come through the new reports unit. The round end handles several cases. A story win grows the streak, and the lucky bean adds a spin. An endless round counts as won but leaves the streak alone, and a story loss clears it. Play seconds accumulate as whole seconds.

Endless results are always submitted to grp.endlessrank. A result is kept only when it strictly beats the best, and never when it is zero. grp.playEndless1 comes on the first result shown and playEndless50 on the fiftieth. get70Endless comes at 70. The bonus score is likewise kept only when it is strictly higher. Big-level runs handle waypoints, restarts and crowns. keepCrown ignores big levels 0 and 8, and moving to the next big level keeps the run's stars until restartRun. One-time offers return true only once. The reborn bonus must be granted before it can be taken. The switches toggle, the guide step is probably capped at 3, and naming the player sets the character, its tuning and its unlock.

The tests should pin each of these: prices, the purchase's order of notifications, its event text, counter and mission result, refusals, the range limits, achievement thresholds, and the absence of sounds. The versus pause test should read the record's prices rather than the screen's constants.